The test sources should build when several of them are compiled together as one translation unit. Today, helpers with the same names sit in separate files' anonymous namespaces, for example the helper that drops a cached document. These clash when the files are combined, so that build mode fails. The tests' behaviour should stay exactly as it is.

In this wave-trails test file, `dropDocument` lives in an anonymous namespace. It looks up the cached document with `findResource` and passes it to `removeResource`, so the next `cWaveTrails` reads the file again. An anonymous namespace only keeps a name private to its translation unit. If the test files are merged into one unit, which is probably a unity or jumbo build, every file's anonymous namespace becomes the same one. A second `dropDocument` with the same signature elsewhere, which I still need to confirm, would then be a redefinition. The same kind of clash happens with `cRecordingReports`, `cRecordingDelegate` and `g_log` in the glow-button, report and GUI-manager tests.

I could leave the tests out of the unity build or wrap each file in a named namespace. Giving each helper a file-specific name is smaller and keeps everything else unchanged. Here I rename the helper to `dropTrailsDocument` and update both callers: `make()` and the `LengthsAreScaledOnceAndTheDefaultsToo` test. Behaviour does not change, so the existing tests still cover it. The real check is that the combined build compiles and the suite still passes.